Whether the design is fitted to the screen, and which monitor the program uses, are read only once at startup and cannot be changed while the program runs. The settings dialog should get a section for this computer's preferences: a "fitted to the screen" choice and a monitor picker. A change should take effect immediately. Unfitted should show the design at 1:1 from the top left, scrolling when the screen is smaller than the design.

At startup the program either creates a Podium, when passendOpScherm is set, or shows Main full screen directly. Podium also owns the screen logic. zetGekozenScherm and toon put it full screen on the named screen. schermenVeranderd listens to screenAdded, screenRemoved and primaryScreenChanged and uses a deferred QTimer::singleShot so the window can follow the chosen screen. Switching modes at runtime would mean swapping the top-level window between Podium and Main, which is awkward. Mixing screen placement into the stage also makes it hard to reuse.

My plan is to make Podium always the stage and give it only a fitted flag. zetPassend stores the flag and calls pasAan. When the flag is off, pasAan uses scale 1.0 at the viewport size, passes m_passend to pasMaatAan, and keeps the proxy at 0,0, so the view scrolls on a small screen. Choosing and following the screen moves to a separate display class that listens to Main::voorkeurenGewijzigd. schermMetNaam leaves this header with it, so its callers, startup and ConfigForm, need the new include. The ConfigForm must also handle a remembered monitor that is no longer connected. The destructor should also reset Main's scale to 1.0, because Main is handed back. Tests should pin down three things: zetPassend(false) gives scale 1 and a scene rect equal to the viewport, switching back fits the design again, and destroying the stage leaves Main at scale 1.